Quick capture can only be opened from the tray icon's menu, which takes several clicks while working in another program. Users want one keyboard shortcut that opens the quick capture window from any program, working system-wide. They also want to choose that shortcut, or turn it off, in the settings dialog. A chosen key is remembered across runs, and a sensible default is used until one is chosen. If another program already holds the key, or the keyboard cannot produce it, the user is told, and the previous key stays in effect.

Today the main form builds a tray menu whose only entry calls ShowQuickCapture. There is no hotkey at all. actToolConfigExecute passes qbDialogCommands::RunConfig only the note info, a save callback and the discard callback, so the settings dialog cannot show or change any capture key. The pieces I need are TqbGlobalKey for registration and the ConfigRules helpers for the stored value: StoredCaptureKey falls back to a default when the PROGRAM/QuickCaptureKey entry is missing, and ApplyCaptureKey writes the key to the ini only when registration gives Registered or Unavailable.

In ConnectKeys I create m_captureKey next to the tray menu, with the quick capture title, and connect its Pressed signal to ShowQuickCapture. Then I register the stored key from m_prjInfo.Ini(). I could keep the registration logic inside the form, but keeping store-only-on-success in ConfigRules lets me test it without a window. At startup a Taken or Unusable outcome should not interrupt the user with a dialog, so I only log a qInfo line naming the key and the reason. Unavailable, meaning the platform has no global keys, is not an error; nothing is logged.

For the dialog, RunConfig gains two arguments: the currently stored key, and a lambda that opens a TqbIniFile from m_prjInfo and calls ConfigRules::ApplyCaptureKey on *m_captureKey. Handing the dialog a callback means it never touches the ini or the registration directly. RunConfig's signature has to change to match and pass both through to TfrmConfig::SetCaptureKey. m_captureKey also needs declaring in the form's header. I should check that ConnectKeys runs before any path that can open the config dialog, because the lambda dereferences m_captureKey.

The dialog tests should pin down several cases. An unchanged key applies nothing. A two-chord entry is cut down to its first chord. Clearing the key applies an empty sequence. Taken and Unusable revert the field, show their message and keep the dialog open, while Unavailable is accepted. The ConfigRules tests should cover the default when the entry is missing, and storing on Registered and Unavailable only.